In the demo text window, a screen reader user hears nothing useful for most controls. The big text box has no name. The picture buttons that enlarge or shrink the text, scroll it a line or a page up or down, and play or stop it are announced as unlabeled buttons. A blind trainee cannot tell which picture does what, so the window cannot be used by ear. Each of these controls should have a spoken name in the user's interface language. Play and stop should sound the same as the matching buttons on the main window's file panel, and the text box should share the file text box's name.

Right now TFormDemo builds its eight picture buttons in a loop over a small table. Each row gives the member pointer, an object name such as "ImageLoupePlus", and a Picture for the icon. The loop creates a TDemoImage and sets its icon. Nothing gives it an accessible name. MemoDemo gets event filters and nothing more. An assistive technology therefore sees a bare text area and eight anonymous buttons, because the icons carry no words. That is why the window is unusable by ear.

Other windows are being named with the helpers in shell/accessiblenames.h. NameAs takes a widget and a function that returns the name. The name is computed when asked, not stored once, so switching language at runtime should update what the reader hears. I'll follow the same pattern here.

The text box should be called what the file panel's edit box is called. That box is being given a name, "Text of the file" in seven languages, exposed through FileTextName() as a Tr. I'll name MemoDemo with Pick(FileTextName()) so the two never drift apart.

For the picture buttons, the natural place for the caption is the existing table. I'll add a fourth field, a std::function<QString()>, and call NameAs on each button inside the same loop. That beats eight separate NameAs calls after the loop, because the name stays next to the picture it describes. Six of the buttons have no existing text anywhere, so they need new Tr constants:
- larger text and smaller text,
- one line up and one line down,
- one page up and one page down.

I'll guard them with the same allLanguagesPresent static_assert the file already uses for kTexts. Since these are plain Tr values rather than rows, I'll wrap them in a std::initializer_list with an identity projection, which needs the <initializer_list> include. <functional> is needed for std::function.

Play and stop should not get new strings. They mirror buttons the user already knows from the main window, so I'll reuse those buttons' names:
- Play reads FileText().ButtonPlayFile through NameText.
- Stop reads Form1->ButtonStop.

These are looked up lazily inside the lambda, on purpose. The file text module and its controls are rebuilt with the main window, so capturing a pointer now could leave it pointing at a deleted widget later. Form1 may also be null, for example before the main window exists or while it is being rebuilt. So the stop lambda passes nullptr in that case. I'm relying on NameText to return an empty string for a null widget; I should confirm that in accessiblenames. The play lambda has the same concern if ButtonPlayFile is null, but it dereferences nothing, so it rests on that same NameText behaviour without a check of its own.

For tests, I want to pin down the accessible name of each demo control:
- MemoDemo's name equals Pick(FileTextName()).
- The six scroll and size buttons report their Tr in the current language.
- Play and stop report exactly what the file panel's play button and the main stop button report.
- After a language switch, the names follow the new language.
- Building the demo window with no main window present does not crash, and stop simply reads empty.